When a project folder cannot be locked, because it is read-only or its filesystem has no locking, opening the project skips finishing an interrupted save, just as if another running program held the folder. Callers need to tell these two cases apart so a leftover save journal is still completed where no locking exists.

Today TFolderLock::Acquire returns a plain bool. It gives false both when flock fails because another process holds the lock and when the lock file cannot be opened, or flock fails for some other reason. TProject::TakeFolder reads every false as "another program has the folder open" and returns early without recovering the save journal. So on a folder with no working lock, an interrupted save is never completed. I considered a separate query for "is locking possible", but Acquire is the only place that knows why it failed. Returning a three-way result of Held, HeldElsewhere or Unavailable keeps the answer in one call.

In the failure branch I read errno right after flock, before close can overwrite it. Only EWOULDBLOCK counts as held elsewhere, and any other error counts as unavailable. A failed open is also unavailable. TakeFolder then bails out only on HeldElsewhere, and the comment notes that a journal's new files are whole before it is written, so completing it without a lock is fine. The existing tests that compare against a bool need updating. One should pin down that a second holder gets HeldElsewhere, not merely "not held". It would also be good to cover an unwritable folder returning Unavailable, and check for other callers of Acquire.